Building the cylinder matrix spends its time badly. The fresh zero matrix's diagonal pages are faulted in by one pass before any record is evaluated. The blocks are then written from inside the parallel evaluation, so page faults and matrix writes land between the expensive record evaluations. The bookkeeping that maps each record to the blocks showing it costs a whole extra vector. Blocks are also written even when a later record fails. I want the same matrix and the same errors, including the lowest failing record, with the matrix writes done as one compact pass only once every record has succeeded.

Today `cylinder` plans the entries, then builds `residual.blocks` in entry order. While doing so it fills a `Uses` vector, one per computed record, that holds the index of the record's own block and of its mirrored block, if either exists. Next `prefault_diagonal` walks the fresh zero matrix on the pool, 256 columns per task, and writes zero to each diagonal element so the pages are faulted in. After that the `evaluate` lambda computes each record and immediately calls `detail::place` for the one or two blocks in its `Uses` entry, then moves the record into `records`. Failures are collected per record, and the lowest one is returned afterwards.

This interleaves memory traffic with the evaluations. The diagonal pass faults pages in ahead of time, but `place` writes whole blocks, which the new comment describes as two columns each. So the writes still happen scattered across tasks whose real work is `mie_cyl`, and whichever worker finishes a record pays for touching those columns. `Uses` exists only to make that scatter possible, and it costs one allocation the size of `p.computed`. If a record fails, its neighbours have already written their blocks into a matrix that gets thrown away.

I want to separate the two phases. Evaluation only fills `records`. After the failure scan has returned any error, a new `write_blocks` goes over `residual.blocks` on the pool and, for block `b`, calls `detail::place(t, b, records[blocks[b].record].coefficients)`. Each block's columns are then faulted in once, back to back, and nothing is written when a record fails. I give it 128 blocks per task. Block writes are small, so a coarse grain keeps scheduling overhead down. `place` reports no status, so the `try_for_each` result can be discarded just as the diagonal pass discarded its own. With `Uses` gone, the residual loop only looks up `p.index` and pushes the block.

The alternative the code itself suggests is to keep writing in `evaluate` and widen the prefault to every block's columns. That keeps `Uses` and still faults pages under the evaluation tasks. The two-phase order is simpler and drops a data structure. The cost is that `records` must stay alive until the writes are done. It does, since it is moved into `residual.records` only after `write_blocks`.

There are a few edge cases. A record shown by both its own block and a mirror block is now read twice, once from each block's task, which is fine because the reads are const. Each block index is written exactly once, because `residual.blocks` has one entry per planned entry, so no two tasks write the same columns. I also want `p.index.reserve(count)` in `plan`, so that filling the map never rehashes. `count` is already the entries' size. A `bad_alloc` from the reserve probably reaches the caller as OutOfMemory, but I still need to confirm that a caller converts it.

Tests should pin down three things. First, the matrix must equal a sequential build bit for bit, over several thread counts and over kz sets with and without mirror partners, including kz equal to zero. Second, the error must be the lowest failing record, and no result may come back on failure. Third, `residual.blocks` and `residual.records` must be unchanged in order and content, since block index `b` is what `place` relies on.